Starting a program through the Windows system layer always gives the child a copy of the caller's environment, even when the launch request carries its own environment. A request with an environment should start the child with exactly that environment. An empty one should still inherit the caller's, as today.

Today `CreateProcessW` gets a null environment pointer, and its only creation flag is `CREATE_NEW_CONSOLE` when `request.newConsole` is set. So whatever the request holds in `environment` is ignored. I will build the flags from two independent parts: the console bit as before, plus `CREATE_UNICODE_ENVIRONMENT` whenever an environment is supplied. The block is wide characters, and without that flag Windows would read it as ANSI and garble it. An empty `request.environment` keeps passing null, so existing callers behave exactly as they do now.

The block must be a run of name=value strings ending in an extra null. I am relying on the caller to build it that way, with the string's own terminator supplying the last null. That format is worth checking wherever requests are built. The `const_cast` is only there because the API takes a non-const pointer. Other implementations of `System`, such as fakes, probably need a look so they honour the field too. A test should start a child with a variable present only in the request and confirm the child sees it, and confirm that an empty request still inherits the caller's variables.